When an Objective-C number or boolean property takes its name from a JSON key such as `const` or `__weak`, clang does not reject it. It warns "declaration does not declare anything" and silently drops the member. The report today either calls such keys reserved words that break compilation, or misses them entirely. It should instead say that the code compiles with a warning and the member is lost.

At present `storedPropertyName` sorts Objective-C keys into fine, breaks and overridesMethod. `__weak` hits the underscore/keyword check and is reported as key-reserved. `const` is probably not in the breaking list at all, so it passes silently. Neither outcome matches what clang 14 does with `NSInteger const;`. There it only warns and compiles the rest, with or without ARC. After an object's pointer type, the same word breaks the code. So the verdict depends on `objectTyped`. I'll add a separate qualifier list (const, volatile, nullability, ownership qualifiers, IBOutlet and calling-convention macros). The check for it must run before the breaking and underscore checks, or `__weak` would still land in breaks. It yields a new outcome, which becomes its own finding kind with a stable report name and messages in both front ends. Folding it into keyReserved would wrongly claim that the code doesn't compile.

The test's mixed object pins this down. `__weak` moves from key-reserved to key-declares-nothing. A key `const` with a string value stays key-reserved, because its value is a string and so object-typed, where a qualifier breaks the code. Order stays by key position.